The two window backends, SDL2 on X11 and Windows GDI, each carry their own copy of the same steps. Each one sizes the library's surface and its own shown buffer when the window opens. Each one builds the palette in its window system's colour type. Each one handles the wake-pending flag around taking changes to show. These copies can drift apart, and a fix made in one backend can be missed in the other. The shared behaviour should live in one place, and each backend should keep only what is specific to it. What the user sees must not change.

Today the GDI backend's OpenWindow calls ResizeSurface, sets windowThread.width and height, and fills shown.pixels with zeros, all inline. MakeBitmap fills a 256-entry RGBQUAD array by looping over kPaletteSize and calling PaletteColour. Show clears windowThread.wakePending, calls TryTakeChanges, and sets the flag back to true when the program holds the surface. The SDL backend repeats each of these steps almost line for line, with only the colour type different. Because the wake-pending handshake is repeated, the two backends can easily stop agreeing on when a wake is owed.

I'll move the sizing and the take-with-wake-flag steps into window_thread.cpp next to MarkChangedFor, since they touch windowThread state that both backends share. The palette loop becomes a template in the palette header that takes the output array by reference at kPaletteSize and a conversion lambda. That covers RGBQUAD's b,g,r order and SDL_Color's r,g,b,a order without a virtual layer or per-backend tables. While I'm here, the GDI struct's colours array should be sized by kPaletteSize rather than a literal 256, so the array-reference template binds and the two sizes cannot disagree. The shared buffer size is computed by casting both dimensions to size_t.

Other things need to follow. The window_thread header must include vector and graph/surface.h for DirtyRegion. The comments that name backend_window.cpp should name backend_sdl_x11.cpp and backend_gdi.cpp. Tests should pin three things. A failed take leaves wakePending true, so the next MarkChangedFor does not wake again. A successful take clears it. After resizing, both surfaces are width times height and all black. The converted palette should match PaletteColour index by index, including the black entries past the standard sixteen.